The run report needs four more columns after the existing reason column. Every row, including rows for pages that failed, must keep the same number of fields, so the new columns stay empty on error rows. This keeps the report easy to parse and the columns aligned.

Today a failed row in the report ends at the reason column. In `AnErrorWithoutAReasonStillSaysWhy`, both rows read id, name, url, `Error`, an empty field, `5`, then "the page failed and the browser gave no reason". Once the report grows by four columns, an error row has no values for them. It still has to emit them as empty fields. Otherwise the row is shorter than the header and anything reading by column position goes wrong. This test compares whole lines, so I update both expected rows to end in four extra commas. Keeping exact string matching, rather than checking single fields, pins the column count and shows that the trailing fields are empty rather than left out. The header row probably changes too, and I still need to check how the test handles `lines[0]`.

A test elsewhere has its own copy of a `readCsv` parser, which unquotes fields and turns doubled quotes into one quote. I move that parser into the shared test support so both places can parse report text the same way. `readReport` then becomes a thin wrapper that reads the file and hands the text to it. The copy, and the local `Fields` alias, are then removed from that test, which includes the shared header.